Help output still uses Windows line breaks everywhere. The usage screen, the short help printed for a single command or argument, and the exported Markdown help document all end their lines with a carriage return plus line feed, whatever system the program runs on. Elsewhere this leaves stray carriage returns in terminals, pipes and the generated Markdown file. Each line should end the way the host system ends lines. The layout must stay the same: same text, same blank lines, same column padding. The one usage line that has always ended with a bare line feed should keep doing so.

Right now `buildUsage` puts "\r\n" after the banner, after each command and argument row, and around the "Arguments", "Please Note" and "example" lines. The block of command-line forms is a single string literal with "\r\n" inside it. `printUsage` writes the cached text plus another "\r\n", and `printItemHelp` writes the item text plus "\r\n\r\n". The Markdown export file works the same way, with literal "\r\n" in its separators, headings and `markdownBlock`. The line ending is fixed in the text, so no part of the program can make it follow the platform.

I'll take the line end from the platform layer and use it everywhere these strings are built. The command-line forms are a problem because they are one literal with the breaks inside. I'll turn them into an array of separate lines and add the line end after each one. I could keep the literal and replace "\r\n" afterwards, but then the text would still carry the wrong ending in the source and depend on a rewrite step. The array is clearer. The usage line after the banner is the exception: it has always ended in a bare "\n", and I'll keep that on purpose with a comment so nobody "fixes" it. For the console, `printUsage` should write the usage text as a line, so the trailing break comes from the platform. `printItemHelp` adds one platform line end and then writes the result as a line, which keeps the blank line after the item. In the Markdown export, the separators become rules built with the platform line end, and the headings and block lines use it too. The separator strings change from fixed constants to rules wrapped at build time.

The usage text is cached. I need to check that the platform line end is fixed for the life of the process, so the cache never holds a stale form. In `markdownBlock`, a "\r" before "\n" in help text is still dropped and a lone "\r" is kept. Only the ending the program writes itself changes.

The existing tests hard-code "\r\n", so they need to expect the host's ending instead. On a line-feed system that means "\n" throughout the usage head and tail, including the one bare line. The offset past the "Arguments" marker drops from 16 to 14, because "\n Arguments: \n" is 14 characters. The Markdown tests should check the block layout, the heading lines, the separators and the separator counts with the new ending.